The platform database test fixture only offers an admin connection, so a test cannot check how the daemon behaves when its database account is missing privileges on some tables. Tests need to get connection strings for users that hold only the grants they name on the test's database. Those users must be removed afterwards so they do not pile up on the shared MariaDB server.

Today PlatformDatabaseTest sets up a fresh database with the platform tables in SetUp, plus a MySqlAdmin connection to it. TearDown drops the admin and then the database. The only way to run anything is through the admin account. To test a reduced account, I will give the fixture a method that takes a list of per-table grants and returns a DSN. Each grant is a table, or "*" for the whole database, together with a privilege string written the way a GRANT names it. The method creates a user with a unique name and password through UniqueName, applies each grant scoped to database_->Name(), and builds "user:password@tcp(host:port)/db" from the server. Because the DSN holds the password, the comment must say never to log it.

Users are server-wide, not per-database, so dropping the database does not remove them. I will record each user in users_ as soon as CREATE USER succeeds, even if a later GRANT fails, and TearDown will DROP USER each one before resetting the admin. A failure on any statement calls ADD_FAILURE and returns "". The test account needs the right to grant, which the README should say. A test should confirm that a granted table works under the DSN and an ungranted one is refused.